Pressing 停止 throws the whole run away at once, with no question asked. Products that already downloaded never reach the package, and no completion window appears. A product list over 1000 is simply refused, so the user has to split it by hand. When pictures fail or the package check finds problems, the completion window shows only counts, not which products or what was wrong. I want 停止 to ask first and keep the finished work. Everything left over should be easy to continue. Long lists should run in parts into one package, and the window should list the details.

Today `stop_run` calls `core_.controller.stop_run()` straight away. The current test for pause and stop expects the run to leave no package, no completion window and nothing queued behind it. `CompletionWindow` always says "复制完成！" and "复制已经完成：" and is built at a fixed 360 by 320. When the package is unwritten, the window says either the generic "数据包文件未能写入" or the stop reason followed by "没有写入数据包". For a run that was partly written, that second message is wrong. `start_run` passes a list over 1000 rows to the controller, which refuses it with the "每次采集数量不超过1000个" message. `retry_failed` has its own copy of the start-and-report code.

I am assuming the controller side now supports a stop that writes the finished products, `StartOptions::inParts`, `BatchController::kMostProducts`, and the new `RunTotals` fields `stopped`, `notDone` and the three detail vectors, next to the existing `rowsWritten`. I still need to check that the controller really puts the leftovers in the list at `failedListPath` after a stop. The panel then needs three things. First, `stop_run` asks `stop_question(succeeded, productCount - succeeded - skipped)` through `services_.confirm` before stopping. The run keeps going while the dialog is open, and I return early when the state is already Idle before asking. Second, `start_with(options)` holds the shared start path. It asks whether an over-limit list should run in parts, and the number of parts is the row count divided by the limit, rounded up. A yes sets `options.inParts`. A no returns quietly, so no refusal message appears. Both `start_run` and `retry_failed` go through it. That removes the duplicated code and means a continuation that is still too long also gets the offer. Third, `start_run` returns when the controller is not Idle after flushing posted events, so a second click cannot stack a start onto a run.

For the window, a stopped run gets the title "复制已停止！" and the heading "复制已经停止：". The heading has to become a member for this. The stopped run also shows a "未完成：" line, labels the list "待续列表：", and sets the retry button to "继续未完成的宝贝". The confirmation in `retry_failed` uses matching text. The unwritten line has to tell the truth about what is on disk. When `rowsWritten > 0` it says that only the earlier products are in the package, and otherwise that nothing was written. This text joins either the stop reason or "已停止：".

I thought about putting the details in more labels, but a long list of products with lost pictures or check problems needs scrolling. A read-only `QPlainTextEdit` without wrapping suits that. It shows picture losses first, then problems, then warnings. It stays hidden when all three are empty. Because of it, the window can no longer have a fixed size. It gets a minimum size instead. When details are present it grows to at least 560 by 460 and never shrinks below what the user has dragged it to. Without details it goes back to the small size. The window is reused across runs, so both branches matter.

Edge cases include a stop with zero finished products, a stop after earlier parts were already written, and a run that ends while the stop question is still open. The exit dialog in the main window shows the same stop question, and `end_program` now keeps finished work, so the wording should match across both places.

The tests should pin down the following. A 1001-row list asks exactly the parts question with its exact text, and declining it shows no message. Declining 停止 leaves the run going, and the question matches the stop-question pattern. Confirming it shows the completion window with the stopped title, a visible not-done line, "待续列表：" plus the `.failed.txt` path, and the continue button text.